The coloured status mark at the start of each row in the target table is hard to see when the row is selected. A green or red symbol on the selection highlight almost disappears, so users lose sight of a target's state just when they are looking at it. The mark should stay clearly visible on a selected row and keep its own colour. Unselected rows should look as they do now.

Right now TargetTableModel::data returns view_style::symbolIcon(state.symbol, state.symbolColor) for the DecorationRole. That is one coloured pixmap used in every icon mode, so the view draws it unchanged over the selection colour, and a green or red mark blends into it. I can't recolour the mark for selected rows, because its colour is the information it carries. Instead I want to give the icon its own QIcon::Selected pixmaps. Each one draws the symbol on a white disc, so the mark keeps its colour and has a neutral background under any highlight. The Normal pixmaps still come from symbolIcon, so unselected rows don't change. I'll add this as a separate statusSymbolIcon, declared next to symbolIcon, rather than changing symbolIcon itself. Other callers probably use symbolIcon for symbols that are not status marks.

The disc version needs some care. If I painted the symbol straight onto the disc, its cut-outs could clear the disc underneath and let the highlight show through. So I render the symbol into its own pixmap first, at twice the size, and then draw that onto the disc, scaled down and set in by size/16 so filled symbols keep a white rim. The disc pixmap takes the app's device pixel ratio, and I add it at both size and size*2. A test should check that a selected row's decoration has real contrast against the highlight colour, probably using a WCAG contrast ratio.